Two test files each carry their own identical private helper that checks whether the system's ANSI code page can hold a piece of UTF-8 text. Tests deciding whether to skip non-ANSI cases should share one definition, so their behaviour cannot drift apart.

Right now the command-line arguments test and the game-arguments test each define AnsiHolds in their anonymous namespace. Both widen the text with testfiles::Widen, call WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS, and return the negation of the lossy flag. The shared text header already has AnsiBytes, which does that same lossy conversion and returns an empty string when it fails. So I can define AnsiHolds there on top of AnsiBytes(Widen(utf8)) instead of keeping a second copy of the Win32 call. Each test file then just takes it with a using declaration for testtext::AnsiHolds.

The one edge case is empty input. AnsiBytes returns an empty string both for a lossy conversion and for a legitimate empty result, so the new helper has to treat empty UTF-8 as holdable on its own. The old copies reported no loss for it anyway. A test should pin down that empty text, plain ASCII, and text outside the active code page each get the right answer. I'll also check whether any other test file defines its own copy.